Several test suites each define their own local case struct and loop to check how many progress steps an image operation counts. They differ slightly, some fixing the image size for all cases. I want one shared way to state such cases so the step tests stay uniform and short.

Today the progress-step tests in the spray, pile/roll, neighbourhood and cell-relief suites each declare a struct with a name, an operation and the expected step count, then loop over a table. For each case the loop builds a seeded Noise image, sets up a CountingSink and compares sink.pos to the expected count. Two suites carry w and h per case. The neighbourhood and cell-relief suites hard-code one size in the loop instead (9 x 7 and 30 x 100). The seed also varies: 1 in most suites, 5 in the pile/roll one. The logic is the same everywhere, only the shapes differ.

I'll put a case struct and a runner into the shared fxtest header next to CountingSink. Size goes in each case, which is the more general of the two existing shapes. The seed stays a parameter of the runner because the suites use different ones. The suites with a fixed size then spell out the size on every row. That is more verbose, but each case becomes self-contained. The header needs std::function and std::vector available, which still needs a check. The expected counts and seeds must stay exactly as they are, so each test asserts the same numbers as before.